Several things about painting and the window around it are rough. When the map file is cut short or disappears mid-stroke, every stroke that hits it reports the same failure again. With Fill down, nothing shows where the first corner was clicked, so the rectangle about to be filled is guesswork. The palettes cannot frame the tile that "Selected tile from list" paints. The editor cannot remember and restore the drawing mode or selected tile. The Undo menu item has no keyboard accelerator. The brush-size and altitude up-downs do not work with their edit boxes from the keyboard.

In the painting part today, paint() builds a painter, sets up a small guard object that refreshes the stroke actions on the way out, and calls the operation directly. An IoError from the map goes straight up to whoever called. When the map file is truncated or removed, every following cell or stroke produces its own report. The open map probably knows whether its failure has been told yet, and map_.failureToTell() is the question to ask. So I catch IoError around the operation and rethrow only when failureToTell() says this one still needs telling. Otherwise I swallow it. The guard object is constructed before the try, so its destructor still refreshes the stroke actions on both paths. I leave the handling to the caller's guard instead of showing a dialog here, because the rest of the window already tells errors that way.

Fill is a two-click tool. fill_.select(col, row) returns a rectangle only on the second click, and until then nothing shows the first corner. I want the view to draw the rectangle it would fill, so the painting part needs a fillCornerChanged signal that carries an optional point. The form then connects it to MapView::setFillCorner. I put the emission in one helper, tellFillCorner(), that sends fill_.firstCorner() while Fill is down and nothing otherwise. It has to run from two places. One is toolChanged(), so switching away from Fill clears the preview and switching back shows any pending corner. The other is the Fill case in MainDrawGridSelectCell, right after select(). That call has to come before painting, because the second click resets the corner and the preview must vanish even if painting then throws. The if-with-initializer form doesn't allow a statement between the select and the test, so that case needs its own braces.

For selected tiles, selectTile() is an inline setter today, so the palettes never learn the value changed. I move it out of line and make it emit selectedTileChanged. chooseTile() then goes through selectTile() rather than setting the member itself. That way a palette row choice, a typed search, and the value restored at startup all take the same path and all get framed.

To remember the drawing mode, the form needs a way to read it and set it by text, since group names come from files and indexes are not stable. drawingModeText() returns the combo's current text. chooseDrawingModeNamed() looks for an exact, case-sensitive match and returns false when the name is gone, so a deleted group falls back to whatever is already chosen. The remembering itself happens in the form.

The small keyboard items are these. The Undo action gets an ampersand so the menu offers an accelerator, and the displayed CTRL+Z text is kept. Both up-downs get setBuddy to their edits, brushSizeEdit_ and zEdit_, probably so arrow keys and the edit stay tied like a classic up-down and buddy. I still need to check that each edit is built before its setBuddy call inside buildBrushSizeGroup and buildAltitudeControls. The form's tab chain will also pick these controls up.

Tests should pin down several things. A second IoError after the first has been told must not escape paint(), while the first one must, and the stroke actions must be refreshed in both cases. fillCornerChanged must carry the corner after the first Fill click and nullopt after the second click or after a tool change. selectTile and chooseTile must both emit selectedTileChanged. chooseDrawingModeNamed must return false for an unknown text or a wrong-case match and leave the current index alone.